Several test suites each build the same fake "huge" module file by hand: a 160-byte header claiming maximal lengths, stretched sparsely to 64 GiB. I want one shared test-support way to make that file, usable from both the gtest and Qt test suites.

Today the sparse-module recipe is copied into the show command test, the editor's Qt test, the module-file test and the reliability test. Each copy resizes the header to 160 bytes, writes 0x7fffffff at kBodyLengthAt, kDescriptionLengthAt and kRemarkLengthAt, writes the file, then truncates it to 64 GiB. The reliability test has its own void helper with an ASSERT_EQ inside, which only returns from the helper, not from the test. The Qt test cannot use gtest asserts at all. So the shared helper returns whether truncate succeeded, and each caller checks that with its own framework: ASSERT_TRUE or QVERIFY.

The header is taken by value and resized. That lets the editor test pass a whole existing module. A shorter header is padded with zeros. The module-file test's "short" case used to write the 160-byte header directly. Now it makes the sparse file and truncates it back to 160 bytes. Every existing expectation should still hold unchanged.